The property list reader test that checks writes does two unrelated things in one case. It round-trips text beyond the Basic Multilingual Plane, which the Settings app's write path already covers. It also checks that an object no property list can hold is refused. I want this test to cover only the refusal, and to confirm that a refused encode leaves no stale bytes in the output buffer.

Today WritesOnlyWhatReadsBackExactly builds a dictionary with emoji in both key and value. It encodes that with encodeBinaryPropertyList, parses it back and compares the value. It then reuses the same dictionary: it adds a plain NSObject under "object", encodes again, and expects false with an empty bytes string. By the time of the second encode, `bytes` already holds the output of the successful first encode. So the emptiness check does prove the buffer is cleared on failure, but only by accident of that ordering. The emoji round trip duplicates what the Settings app's writes exercise, so I am dropping it here and leaving a comment that points there.

I am renaming the test so it says what it now checks. The dictionary is built directly with dictionaryOf holding just the NSObject, rather than mutating it with setObject:forKey:. I am deliberately starting `bytes` as a non-empty string ("left from before"), so that EXPECT_TRUE(bytes.empty()) clearly pins down that a refused encode clears prior output rather than leaving it. I am releasing the object after it goes into the dictionary, as before. Nothing else in this file needs to change.